In the history, a player typed "LEA" in one game and "LÉA" in another counts as two different players. They show up twice in the player list, and each progression chart and per-theme summary covers only one spelling. Names should be compared without regard to case or accents. Each player should be listed once, under their most recent spelling, and all their finished games should count together.

Right now Historique::joueurs walks the distinct names through the recursive query on the (nom, partie) index, orders them by most recent game and returns them as they are, so every spelling gets its own entry. progression matches with j.nom = ? against nom.trimmed().toUpper(). toUpper keeps accents, so "lea" finds LEA but never LÉA. themesJoueur probably has the same exact-match problem and needs a look. I'll add a free function, cleJoueur, declared in the header so tests can call it. It trims the name, decomposes it to NFD, drops non-spacing marks and uppercases the result. I won't fold the names at storage time, because that would change existing rows and lose the spelling the user typed. Instead I'll compare by key when reading. joueurs now reads every spelling and keeps the first one per key, which is the most recent since the list is ordered by most recent game. The limit applies after deduplication, not in SQL. A private variantes lists the stored spellings that share the key. progression and themesJoueur then query with IN over those spellings, using a placeholder helper. If no spelling is found, it falls back to the trimmed, uppercased name.

The test pins down six things. " Léa " and "LEA" share a key, and "ÉLOÏSE" gives the key "ELOISE". LEA and LEO stay distinct. After games as LEA, LEO and LÉA, joueurs lists "LÉA" and "LEO". progression("lea") returns 50 then 70. themesJoueur("Léa") counts two answers.